On a machine where ClamAV is installed but has never been updated, /var/lib/clamav exists yet holds no databases. The engine then fails at load and refuses mail, even though the signatures it ships with would work fine. The engine should skip a missing or empty system database directory, keep scanning with its own signatures, and be able to report which of those cases happened. Operators should also be able to point the engine at a system database directory other than /var/lib/clamav with --system-db.

Today Load takes a bool `with_system`. When it is set and kSystemClamDatabases is a directory, Load calls cl_load on it, and any failure there fails the whole Load. A directory that exists but holds no databases, which is what a fresh ClamAV install leaves behind, probably makes cl_load fail, and the engine refuses to start. The caller also cannot choose the path, and after Load it cannot tell whether system databases were loaded at all.

My plan is to replace the bool with a `system_dir` string, where empty means "don't ask". Before calling cl_load I check the directory: if it is missing or not a directory, I record kAbsent and go on. If it exists but no entry ends in a known libclamav database extension, I record kEmpty and go on. Only a directory that holds databases is loaded, and a cl_load failure there is still an error. The result goes in a new SystemDatabases enum, exposed through system_databases(), so the command-line program can log what happened. I prefer scanning the directory by extension to simply swallowing any cl_load error: real corruption should still stop the engine. The extension list has to cover every format cl_load accepts, so that a directory holding, say, only .ldb files counts as loaded rather than empty.

Callers have to change. The tests pass "" where they passed false. The program grows --system-db DIR with /var/lib/clamav as the default, and --no-system-db presumably passes an empty path. I am also updating ScanFile's comment, because content that cannot be scanned whole (limits exceeded, encrypted archives) now comes back as kInfected under libclamav's heuristic name, not as an error. Tests should cover loading from a nonexistent directory (kAbsent), from an empty directory (kEmpty) and from one holding a database (kLoaded), each succeeding, plus the unscannable-content cases reported as findings.